When the CPU flags include "aperfmperf", nominal_frequency_hz still checks whether the cpufreq scaling_driver file exists, even though the answer is not needed there. The later acpi-cpufreq test also repeats that existence check. I want the function to touch the host filesystem only when it needs to, and to give the same results as today.

Right now nominal_frequency_hz computes has_driver up front by calling host_file_exists on scaling_driver, whatever the flags say. So the probe happens even when "aperfmperf" is present and the first condition would short-circuit. Later, has_driver is ANDed into the branch that reads scaling_driver and compares it to "acpi-cpufreq". That guard looks redundant: a missing file should never read back as "acpi-cpufreq". I still need to check what read_host_line returns for a missing file, to confirm the comparison cleanly fails. If it does, I can move the existence check inline after the "aperfmperf" test and drop has_driver from the later condition.

Keeping the cached bool and just reordering would still call the probe every time, so inlining is the simpler fix. Tests should pin down three cases. With no "aperfmperf" and no driver file, the function falls back to "cpu MHz". With "aperfmperf" present and no driver file, it doesn't return cpuinfo_max_freq. With an acpi-cpufreq driver and no ida, cpb or boost, it still does. If host file access can be faked, a test can also check that the scaling_driver existence probe is skipped when "aperfmperf" is set.